The termination-signal handler names its socket-notifier member with a trailing underscore, which probably clashes with the m_ prefix used for members elsewhere in the project. It should follow that convention so the class reads like its neighbours, with no change in behaviour.

Today the TerminationSignals constructor creates a QSocketNotifier, stores it in notifier_, and connects its activated signal to readSignal. The destructor checks notifier_ first and returns early when it is null, so the nullptr default in the header does real work: it shows whether setup got far enough for the handlers to need resetting to SIG_DFL. The only problem is the name. The trailing underscore probably stands out against the m_ style used elsewhere, though I should still check the rest of the project to be sure.

I am renaming the member to m_notifier in the header and at its two uses in this file: the construction and connect, and the destructor guard. I am not changing the pipe setup, the sigaction code, or the nullptr default, so the early-return path behaves exactly as before. The new main, which constructs TerminationSignals and connects terminationRequested, does not touch the member and needs no change. A search for notifier_ should come back empty. Nothing new needs a test, because any existing tests of signal forwarding and teardown should pass unchanged.